When the program is told to end by SIGTERM, SIGHUP or SIGINT (a session shutdown, a closed terminal, Ctrl-C), it dies at once. Any edits made since the last autosave are lost, and that can be up to a minute of work. Nobody is there to answer a "save?" box in that situation. What we want is this: the unsaved chart is written as a recovery straight away and is offered on the next start. An unchanged chart leaves nothing behind. The program then exits cleanly with code 0, even if a modal box or the start-up recovery question is open.

Today SIGTERM, SIGHUP and SIGINT keep their default action, so the process is gone before any of our code runs. The recovery tests only cover SIGKILL after an autosave and kills during an autosave. In both, whatever the last timer-driven autosave wrote is all there is. An ordinary polite "please end" from a logout or a closed terminal loses everything since the last tick. closeEvent can't help: it asks the user and then calls Discard, which is exactly wrong when nobody is there to answer.

The handler itself may do almost nothing, so I'll use the self-pipe pattern. A small singleton installs a sigaction for the three signals that writes the signal number into a non-blocking pipe. A QSocketNotifier on the GUI thread reads the pipe and emits a signal, and TForm1 connects to it in FormCreate. If pipe2 fails, the signals keep their default and nothing is worse than now. I prefer this to calling Qt from the handler or polling a flag with a timer, because it wakes the event loop directly.

On the request, the form should write the chart now rather than wait for the timer. It should also make sure nothing afterwards deletes that file. So TAutosave gets a Keep that runs SaveNow, stops the timer and sets a Kept flag. Both SaveNow and Discard return early once Kept is set, so a later closeEvent or teardown can't remove the recovery. An unmodified chart gets no file, because SaveNow already discards in that case. After Keep, EndOnRequest also saves the window state. It wraps all of this in a catch-all, since nothing may stop the ending.

Ending is the harder part. QCoreApplication::exit ends every running event loop, including the one a QMessageBox::question spins, so a box that happens to be open doesn't block the exit. A request that arrives before application.exec starts is a different problem. The start-up recovery question in OfferRecoveries runs its own loop, and exit only ends that loop; the main loop then starts fresh and would run forever. So I also start a 50 ms repeating timer parented to qApp that calls exit(0) again until the main loop has ended too.

The test victim needs two new modes. With --asked-to-end it opens a chart and either edits it and writes the bytes a save would produce to EXPECTED, or, given "-", leaves it unchanged. It prints "ready" and can optionally open a modal box. With --start it shows the form and calls OfferRecoveries before exec, printing "ready" once the question is up. In the tests the copied chart's mtime is set 60 seconds back, because orphans only count when they are newer than their original.

The tests should pin down three things. A SIGTERM on an edited chart leaves exactly one orphan, whose OriginalName is the chart and whose bytes equal the expected save. A SIGHUP with a box open gives the same result and still exits. A SIGINT on an unchanged chart leaves no orphan. In every case the exit must be normal with code 0. A second test kills a first victim to create an orphan, then starts a --start victim and sends SIGTERM while the recovery question is open. That victim must end normally, and the orphan must still be there with the same bytes for the next start to offer. I'll also update the file's header comment to mention the new cases.